When Mnemora refuses a file-manager selection, the message the user sees is always in English. This happens when a name holds "|", when a path is not the full path of an existing file or folder, when the selection holds links, or when the settings store cannot be written. The rest of the program speaks the loaded language file. The helper's message for a library that cannot be loaded is hard-coded English too. These warnings should come in the user's language, with the offending paths still named one per line, so that non-English users can see why nothing was handed over.

Today SelectionRefusal builds English sentences itself and returns a std::string. Initialize stores that string in m_refusal, and WriteSelectionToRegistry writes its own English sentence there when the store cannot be written. Refusal() hands the finished text across the library boundary, and the helper passes it straight to parts.warn. So the words are fixed inside the library, which has no access to the loaded language and, as the interface comment will now say, should keep none.

I can't translate inside the library, so I'll have it return the reason and the paths rather than a sentence. A small HandOverRefusal struct holds a Kind enum (None, NameHoldsSeparator, NotAFullPath, Links, StoreNotWritten) and a vector of paths. The program that shows the refusal words it. I could make the library return a string id, but that still ties it to one program's string table and loses the paths as data. Links gather every offending path in selection order. The separator and full-path cases stop at the first bad path, just as they do now. "Empty" becomes kind None. Initialize tests kind != None, and InvokeCommand resets with m_refusal = {}. The StoreNotWritten case carries no paths.

The helper needs a RefusalText function that switches on the kind. It joins the paths with newlines and fills them into UiString entries 62570 to 62572 through FillPlaceholders, with 62573 used as it stands and None giving an empty string. The "library cannot be loaded" warning gets the same treatment as 62574. The Links wording keeps its blank line before the list, matching the other two. The interface, SelectionRefusal's declaration and m_refusal's type all change in the header.

The existing test should check the kind instead of emptiness. For a linked selection it should require kind Links and paths equal to exactly the link, which is stricter than finding a substring. A new test should load a marked language file and drive the helper with a piped name, a relative path, a selection holding links, and a program folder with no library. It should expect four warnings, each in the marked language and each naming its paths.